The comment on random_range explains the carry correction only in the abstract, so it is hard to check the code against it or to write a test for the carry case. A small worked example, with exact numbers for when a second output changes the result, would fix that.

When high is at most 0xFFFFFFFF, random_range takes the top 32 bits of one output and multiplies them by range into m. It takes r from m >> 32, and the low half tells whether the result is in the sliver where a second output can carry into it. The comment says this but gives no numbers, so it is hard to confirm the sliver bound or the carry rule from the text. I'll add one case that can be checked by hand. For range 3 and top half 0x55555555, m is 0xFFFFFFFF, r is 0, and lo is 2^32 - 1. That is above 2^32 - 3, so the sliver applies, and a second top half of 0x55555556 or more carries the draw to 1.

The header's doc comment should be rewrapped at the same time. It should also say that the "cannot sample empty range" fault happens before any output is consumed. A test should fix both behaviours: this exact carry case, and that the generator state is untouched when high <= low.